Two keyboard tests, the device page scan-options focus test and the device panel up/down row test, each build a set of fake volumes and a main window on the device page by hand, in nearly identical blocks of about twenty-five lines. Each new device-page test means copying that setup again, and the copies drift apart in details. The wanted outcome is one shared test-support way to get such volumes and such a window, so these tests stay short and consistent.

Today each test fills a PartInfoList in a loop with usable volume records. It then builds a MainPageFactory whose devicePage makes a CDevSelDlg with a lister that copies those records out. Next it constructs a CKorvaneDlg, stops MainTimer, clears the device monitor, drops the minimum size, sets the geometry to 1130 x 820 and calls StartRecoveryMode. The two copies already differ: one gives 62914560 sectors with a third free and /dev/sdb paths, the other 2097152 sectors and /dev/vd paths. I will put a volume maker and a window maker into the shared test helpers. The header already declares fake monitors, and the new helpers are declared there too, which needs PartInfo.h and <memory>. The row test only counts tiles, so it can take the 30 GB /dev/sdb volumes from the helper. Names still run "Volume 1" onward.

One trap matters. The old lambdas captured the volume list by reference, which was fine because the list lived in the test body. Once a helper returns the window, a reference to its parameter would dangle when the device page later asks for devices. So both the page lambda and the lister must capture the records by value. The helper should not show the window: one test passes it to ShowWindow, and the other shows and activates it itself. The existing tests, which must still pass with the same tile count and the scan box visible, are the check.